The settings file and the orderly program exit are tied to the start-up code. Core code and windows, or tests that do not run the start-up, cannot reach the settings file or request a clean shutdown. The file should also follow the configured settings path when that path changes.

Right now the start-up code owns a global unique_ptr to the IniFile. loadProgram fills it, and settingsFile() opens it lazily from program().paths.SettingsFile. ExitProgram lives there too: it restores the display, hides the background, saves the settings through that global and quits the event loop. Anything outside start-up that wants the settings or a clean exit has to pull in the start-up header. The cached file also keeps its old path if paths.SettingsFile changes later.

I'll move settingsFile() into the settings module. It keeps a function-local unique_ptr and reopens the file whenever paths.SettingsFile differs from the cached file's path. ExitProgram moves there too, as a thin call into a handler held in a std::function. ProgramStart's constructor installs the real shutdown, which I'm renaming ExitProgramNow. If no handler is set, ExitProgram does nothing, which fits tests. ExitProgramNow now saves only when SettingsFile is non-empty, instead of checking the old global, and loadProgram calls settingsFile(). Tests should check that the file reopens after the path changes and that ExitProgram runs the installed handler.